The isolated reader call learns that its child program has ended through a process descriptor from pidfd_open. That is not available on every kernel or under every debugger, so the wait can fail or go wrong there. Ending detection should work everywhere.

Today the call spawns the reader with posix_spawn. The child gets the answer memory on answerDescriptor and nothing from descriptor 4 upward. The parent gets a descriptor that turns readable when the child ends by calling SYS_pidfd_open through syscall(), and it polls that descriptor. That depends on the kernel offering pidfd_open and on the tracing setup allowing it. Instead, I am making a pipe with pipe2 and O_CLOEXEC and putting its write end in the child at a fixed endDescriptor, 4. The closefrom then starts at endDescriptor + 1. When the child exits, the kernel closes that end, and the parent's read end hits end of file. A pipe works on any kernel. Unlike a signal handler for SIGCHLD, it touches no process-wide state.

The pipe only signals the end if the child is the last holder of the write end. So the parent has to close its own copy right after spawning, which is why FileDescriptor gets a close() that can be called early. O_CLOEXEC keeps other spawns from inheriting the pipe. The program has to leave descriptor 4 open, and the header says so. The sys/syscall.h include can go. A test should check that the wait returns when the child exits, including a crash, and still reads the exit status.